Printing runs without any way to stop it partway. Printing, preview and export now show progress and can be cancelled between sheets. When a print is cancelled, the job must be dropped where the printer allows it. A PDF being printed to a file must not be left behind half-written, because a truncated file looks like a finished export.

Today MPrinterCanvas can only finish a job. EndPrint calls painter_->end(), resets the painter and raises base::Error if ending fails. PrintPages is going to honour a cancel between sheets and raise base::Cancelled, so the canvas needs a second way out that tears the job down instead of committing it. QPrinter::abort is the obvious tool, but it only works with a native system engine. Qt's PDF engine cannot drop a job, and neither can the CUPS printers that print through it. The print preview draws through a Picture engine, and aborting there frees the pages but leaves them listed for the preview to show. So I check paintEngine()->type() and call abort only when the engine is neither Pdf nor Picture.

After that, the painter unbinds through BindPainter(nullptr, QRect()) and ends only if it is still active. When nothing was dropped and the output is a PDF file with a name, I delete that file with QFile::remove. If painter_ is already null, the method does nothing, so a cancel before BeginPrint is harmless. A test should cancel partway through a PDF print, check that no file remains, and check that a cancel before any page does nothing.